When follow mode is stopped with a signal while it is sending its collected mail, the stop does not end the wait. The socket poll keeps retrying after each interruption, so a slow or unresponsive mail server can hold up shutdown until the full time-out runs out. Stopping should end a pending wait for the server's reply promptly. Any mail lines that then go unsent should reach the administrator instead of being lost.

Today `wait_for` calls poll with the whole time-out and loops on EINTR, starting over with the same full time-out each time. A stop signal does not end the wait, and repeated signals can even stretch it past the limit. I will replace it with `wait_ready`, which sets a deadline on `monotonic_ms()` and polls only for the time that is left. On EINTR it checks `stop_requested()` and returns -1 when a stop is pending. Other errors return 0, and other signals just resume the wait. I keep `wait_for` as a thin wrapper that is true only on 1, so connect and send keep their yes/no form. For a send, a stop during the wait now simply fails, and the header comment has to say so. `tcp_receive` needs to tell the two outcomes apart, so it returns the new `kTcpInterrupted` on -1 and `kTcpFailed` on 0.

The mail code's reaction to the new code still needs a look, but the follow side will report unsent lines with `qz_alert` when `send_mail` fails and a stop is requested. A test should check these cases. A stop signal during a receive returns `kTcpInterrupted` well before the time-out. A non-stop signal does not extend the total wait beyond the time-out. A plain time-out still gives `kTcpFailed`.